The Fortran-style real parser for ASCII table columns builds its scratch text in a thread-local string that lives on for the whole thread. That is hidden shared state, and a single very long field can leave it oversized. I want typical fields parsed without heap allocation and without any thread-local buffer. Fields of any length must still decode correctly, including leading zeros, an implied decimal point, and D/E exponents of either sign, and a test should pin that behaviour down.

Right now read_fortran_real clears a thread_local std::string. It appends the sign and the digits to it, then a trailing 'e' and the combined power written through a small to_chars buffer, and passes the result to parse_decimal. The reuse avoids an allocation per field, but the buffer belongs to the thread and keeps whatever capacity its largest field needed. I plan to assemble the text in a 64-byte char array on the stack. When the field is too long for that, I fall back to a local std::string sized once up front. Only the sign and the digits are ever copied, and the exponent is at most 'e' plus a 64-bit integer, so s.size() + 24 bounds the output. I then write the power with to_chars straight into the same buffer, bounded by start + room, and hand parse_decimal a string_view over the bytes written. I would still check that parse_decimal accepts a view without copying it, which it probably does.

The test has to cross the stack-buffer boundary in both directions. It needs short fields with an implied point and 'E' or 'D' exponents, and fields padded with 60 to 80 zeros so the heap path runs. One case combines an implied point with a negative exponent, and another has a trailing point with E-70, so that the scale and exponent arithmetic is tested on long input. Each field becomes a single-column TABLE with a matching Fw.2 format.